The queue handler on DetectionProcessing is still called Timer2Timer. That name only says that one timer fired and gives no hint of what the method does. The method is public, and the import code, the tests and the benchmarks all call it directly to drain the detection queue. Anyone reading those call sites has to look up the header comment to learn what a tick does. I want the handler to carry a name that says it processes the queued lines. Its behaviour must not change, and every caller should read clearly.

DetectionProcessing has a public method, Timer2Timer. Its header comment calls it the queue timer's handler. On each tick it asks any pending question, sends what is waiting, and then works through at most the batch limit of queued lines, oldest first. It returns at once if m_inTick is set, so a re-entrant tick does nothing. The constructor connects m_timer's timeout to it. TimingFileImport's send timer lambda calls it directly. In the test fixture, feed() calls it right after appendLine, and many tests call it by hand to step through the queue one batch at a time. The two benchmarks call it inside their timed loops, and the correction-window tests call it through verarbeitung().

Nothing is broken at runtime. The problem is readability. The name describes where the call comes from, not what it does, and most callers are not timers anyway. The tests call it to drain batches, and the import calls it from a lambda. The timing window's widgets are getting descriptive names in the same sweep (m_addButton, addRunner, m_runnerGrid and so on), and this method is the matching piece on the processing side.

I'll rename it to processQueue and touch nothing else. I considered keeping Timer2Timer as a thin forwarding wrapper, but every caller is inside the project, so an alias would only keep the unclear name alive. I also considered splitting the timer slot from a separate "drain" entry point. Since the handler and the manual drain do exactly the same work, that would add surface with nothing gained. The header comment stays as it is, because it still describes the behaviour correctly.

Every reference has to move together. That means the declaration next to setBatchLimit and setTimerInterval, the definition, and the connect in the constructor, which uses a member-function pointer, so the compiler will catch any miss there. It also means the lambda in TimingFileImport, the calls in both benchmark loops, feed() in the test fixture and every direct call in the detection tests, and the call in the correction-window tests. Anything that uses the name in a string-based connect or through QMetaObject::invokeMethod would not be caught at compile time. I still need to grep for that before I'm sure.

Since the behaviour stays the same, the edge cases should keep behaving exactly as the tests already pin them down. The method still returns early while m_inTick is set. The bounded batches still hold: with four queued lines and a batch limit in play, the first call leaves two in Empfangsliste and the second empties it. A failed write still ends the batch, and the error prompt still appears on the next call. A pending "Sperrintervall" question is still asked on the call after the line that caused it. Unsent results are still retried on each call once the link is back.

No new test is needed. The existing detection tests, the correction-window tests and the benchmarks all switch to processQueue. They then act as the regression check that the renamed method drains, prompts, sends and reports exactly as before. If they compile and pass unchanged apart from the name, the rename is complete.